When a sync tool renames a group card just as a save or group search is reading the folder, the card can be missed. The folder listing names the card, but by the time it is read it has moved. A look at every group can then accept that incomplete view because every group the book already knows was shown. As a result, a new group gets a second card with the same UID, or a group on disk goes unfound. The card must be found under its new name, whether or not folder watches are available. Two imports creating the same new group at once must also end up with one card listing both.

In `AddressBook::LookAtFolder`, a look at the folder returns its first result early when either of two things holds. The first is that `ShowsEveryGroup(found, name)` is satisfied. The second is that nothing was being written and the watch reports that no card came. Otherwise a second look is taken. The comment above that condition already says a card is taken for absent only when a second look agrees. The `ShowsEveryGroup` branch, though, bypasses that agreement. It probably checks only that the groups this book knows, plus the named one, all appeared in the result.

For a look aimed at one name, that shortcut is reasonable: the things that matter are the known groups and the one asked about. For a look at every group, where `name` is empty, it says nothing about groups the book has not met yet. Suppose another process made a card and a sync tool renamed it between the listing and the read (say `server.vcf` becomes `server-2.vcf`). The first look then misses it. All known groups still appear, so the shortcut accepts the look. A save that then searches by UID fails to find the card and writes a twin with the same UID.

The fix I want is narrow: the shortcut applies only when a name was given. Looks at every group must then rely on the watch's word that no card arrived, or fall through to a second listing, which picks up the renamed file. I considered teaching `ShowsEveryGroup` itself about unnamed looks. Guarding at the call site keeps that helper's meaning intact and states the rule where the decision is made. I also considered always listing twice. That would be wasteful where a watch works, and the watch path already covers the case.

Both paths need coverage: the kernel watch and the no-watch mode (as on a network file system), switched with `RefuseFolderWatchesForTesting`. The rename must happen exactly once, triggered from the pause hook at `PausePoint::ScanReadsCard` when the name matches. With the watch, the kernel should report the arrival. Without it, the second listing should see the new name. In a group-search test I will rename `friends.vcf` to `server.vcf` during the read. `GroupsNamed("Friends")` must still return one group with UID `friends`.

In this file I will extend `NewGroupsCardLookedUpByItsUid` with a `renamedAgain` parameter. The existing case (one rename after the first save) stays. A second case renames `server.vcf` to `server-2.vcf` just as the second save reads it. The test asserts the hook fired exactly when asked, that only one group card exists, and that it sits under the expected final name with both books' members. The outer loop runs all four watch/rename combinations, each with its own trace.

There is also a related race that a test should pin down: two imports creating the same new group at once. The second book's search has found nothing, and it pauses at `PausePoint::SearchChoosesUid`. During that pause the first book imports into "Fresh" and saves, writing the card under the UID derived from the name. The second must then read that file rather than pass over it, and adopt it as the group. There must be a single card named `group->UniqueId() + ".vcf"` listing both imports. Whether this already holds, or needs a change in the search code as well, still needs a look. I will cover both watch modes here too and clear the hook afterwards.